In the Qt window of Torvane, using the menu bar from the keyboard is awkward, and screen-reader users get nothing from the board. Three things go wrong. After a command is picked from a menu, the bar stays highlighted and keeps the keyboard. While the bar has focus, the Left and Right arrows fire the 戻 and 進 shortcuts instead of moving between menu titles. Pressing Esc on the bar hands the program an Esc, which can end it. Esc on the bar should only leave the bar, and the arrows should stay with the bar. The board should also be described to screen readers.

Today the event filter in MainWindow catches a KeyPress of Escape on the menu bar when no popup is open. It moves focus to the canvas and then forwards keycode 27 to handlers_.keyPress, so one Esc both leaves the bar and reaches the game, which treats Esc as the way out of the program. Nothing in the filter deals with ShortcutOverride. As a result, Left and Right on a focused bar are taken by the window-level shortcuts for 戻 and 進 before QMenuBar can move between titles. menuChosen corrects the check mark and runs the handler, but it never clears the bar's active action, so the highlight stays and focus can stay on the bar.

My plan is a small helper, leaveMenuBar, that sets the active action to nullptr and sends focus back to the canvas if the bar holds it. menuChosen calls it only when QApplication::activePopupWidget() is null. That way a chosen command clears the bar, while a title that has just opened its menu keeps that menu. In the filter, while the bar is watched and no popup is up, I accept ShortcutOverride for Left, Right and Escape and return true, so the bar gets them as ordinary key presses. A KeyPress of Escape now only calls leaveMenuBar and is no longer forwarded. The second Esc, on the board, still goes through the usual key path. I could instead disable the 戻/進 shortcuts whenever the bar has focus, but that means tracking focus changes and re-enabling them later. Overriding just these three keys at the bar is narrower.

For edge cases: with a popup open, the filter does nothing and Qt's own menu handling works as before. Only KeyPress and ShortcutOverride are cast to QKeyEvent, and every other event type reads key as 0.

Separately, the window gets screen-reader support. The constructor calls board_reader::install(), and a new describe(const ReaderView&) passes board_reader::names and board_reader::news to canvas_->setReaderNames. This needs the board_reader header and module, ReaderView, and setReaderNames on CanvasWidget, and the game side probably needs to call describe. Tests should check these points. Esc on a focused bar leaves focus on the canvas and does not reach keyPress, and a second Esc does. Left and Right on the bar do not trigger 戻 or 進. Choosing a command clears the bar's active action.